The log view reads the engine's log once, when it opens, and then never changes. While the engine runs, the user sees nothing new until they close the log and open it again. The view should follow the log as the engine writes it. Whole lines should appear as they land, including lines written in pieces. If the engine starts a fresh log, the view should start over too. When opened, the view should be at the end and stay there as lines arrive, but it must not move if the user has scrolled up. A closed view should not follow the log.

Today the log view is filled from logfile.txt when the log button opens it, and its rows stay as read. The existing log tests only check how a fixed log is split into rows and how selected rows are copied. Nothing re-reads the file, so a run in progress is invisible until the view is reopened. Following the file therefore needs the view to look at the log again while it is open, read only what has been added since the last look, and turn those bytes into rows the same way the opening read does.

I want to look at the file on a timer with a fixed interval, exposed as LogView::followIntervalMs, rather than rely on file-change notifications. A timer gives behaviour that is the same on every platform, and it gives the tests something concrete to wait on. When the view expects a change, the test can retry until the rows match. When the rows should stay the same, the test waits a little over two intervals and then compares, because "nothing changed" can only be trusted once the view has had its chance to change something. That wait is the rowsAfterTwoLooks helper. The test writes to the log the way the engine does, appending raw bytes in binary mode.

Most of the reasoning is about where a line ends when bytes arrive in arbitrary pieces. A line without an ending must not be shown until it is complete: "pa", "rt", "s\r\n" shows nothing new until the end, and then shows "parts". A CR at the very end of what has been read is ambiguous. The next byte may be the LF of a CR LF pair, or the start of another line after a bare CR. So the reader has to hold it until more arrives. Likewise, "b\r" followed by "\nc\r\n" must give a single row "b", not an empty row. If a lone CR is followed by "d\n", it ends "c" on its own. A log that ends mid-line when the view opens must let that line continue, so "b" plus "c\r\n" becomes "bc". Long lines must still be cut at LogLines::maxRowLength across the rows, as they are on opening.

The engine may also begin its log anew. I plan to take a file that is now shorter than what the view has already read as that sign, and then clear the rows and read from the start. The test replaces a two-line log with a shorter one and checks that only the new rows remain, then that following continues from there. A rewritten log that is already longer than the old one at the moment of a look would not be caught this way. I note that limit rather than hide it.

Following has to stop when the view is closed. Closing the log, appending "later", and waiting two intervals must leave the rows untouched. Reopening must show the log as it stands, with "later" at the end. This also pins down that reopening re-reads the file rather than keeping stale rows.

Scrolling is the other half. With 300 lines, the view has to open with the scroll bar at its maximum and the last row inside the viewport. While the view is at the bottom, added rows must keep it there. If the user has moved with Ctrl+Home, added rows must not move it. The scroll bar stays at 0, row 0 stays at the top, and the row count grows to 303. So before the new rows go in, the view has to decide whether it was at the end, and only then scroll.